When orvex-initdb fails partway, it removes a database file it believes it created. Today it also claims a symlink at that path, even one pointing nowhere or to an empty file, and an empty directory. Only a missing path or an empty regular file should count as made here.

Today `madeHere` is true when the path is not empty and either `std::filesystem::exists` says it does not exist or `is_empty` says it is empty. Both calls follow symlinks. A dangling link therefore reads as "not there", and a link to an empty file reads as "empty". `is_empty` also returns true for an empty directory. Any of these then counts as nobody's database and is removed on failure, though none of them is ours to remove. The `error_code` overloads add to this: a failed `exists` yields false, which also reads as "not there".

I want to judge the name itself. I take `symlink_status(file, error).type()` once and accept only two cases. One is `not_found`. The other is `regular` with `is_empty`. Links, directories and anything else are left alone. When the status query fails, the type is probably `none`, so the file is not claimed, which leans the right way. The disk-space check and its message stay as they are.

Tests should cover these cases:
- A dangling link and a link to an empty file both survive a failed run.
- An empty directory survives a failed run.
- A missing path and an empty regular file are still cleaned up.